Bullets drawn from a model are not pinned down by any scene test today. A bullet should pick its look from its type's model. A sprite model should face the eye whatever the bullet's heading. A normal model should turn with the bullet's heading. Both should draw with the shared bullet texture, not the model's own texture. Texels dropped by the alpha test should not appear. A model should glow only when its type asks for self-illumination, and otherwise take the light where it flies. Without this, bullets can silently show the wrong texture or brightness, or face the wrong way.

The scene tests cover translucent groups and explosion frames, but nothing checks how a bullet with a model reaches the screen. The bullet's model type decides its orientation. The global bullet texture, not the model's texture, supplies its colour. The BTF_SELF_ILLUMINATION flag decides whether it glows or is lit. I want one test that sets all of these at once and reads the result from pixels. Whether the renderer needs a fix to pass is something I still have to look at.

The setup is a single square, built from two quads. It lies in the model's local plane, so it faces back along the heading. Its left half samples the opaque white texel of a 2×1 bullet texture. Its right half samples the second, translucent texel, which the alpha test should drop. I give the model its own flat texture of 0xFF0000FF. If either that texture or the dropped texel leaks through, red or green pixels appear, and the test asserts that there are none of either. I set AMBIENT to 0.5 so that a lit, non-glowing bullet comes out mid-grey, either 0x7F7F7F or 0x808080 to allow for rounding. A vurk placed at {16, 12, 30} looks at a bullet at {17, 12.25, 27}, which lands on the right of the screen. So I count pixels in the region from x 400 to 640 and treat more than 100 as present.

There are three cases:
- A sprite with heading 90 and the self-illumination flag must show white and no grey, since a sprite faces the eye even when turned side-on.
- A normal model with heading 0 and no flags faces the eye and must show grey, lit by the ambient light rather than glowing.
- A normal model with heading 90 and the self-illumination flag is edge-on, so it must show neither white nor grey.

That last case is the one that proves a model really turns with its heading instead of billboarding.

I reuse bullet slot 5 and rewrite it on each row. Only the model type, the heading and the type's flags change between rows, so any difference in output comes from those three things. The white and grey expectations stream the kind and the heading, so a failing row can be identified.